The triangular solve inside inverse_row_lengths walks R row by row. R is stored column-major with leading dimension ld, so every inner step jumps ld elements. For large m this path is cache-unfriendly and slow. It should produce the same result with contiguous memory access.

Each sample fills x with random complex signs. It then solves R x = b by back substitution. For each row i from m−1 down to 0, it subtracts r[i + j*ld]·x[j] for all j > i and divides by the diagonal. Since R is column-major, that inner loop strides by ld. That is the likely cost when m is large. I'll switch to the column-oriented form of the same algorithm. For j from m−1 down to 0, divide x[j] by column[j], where column is r + j*ld. Then subtract column[i]·x[j] from x[i] for every i < j. Now the inner loop reads one column contiguously.

The arithmetic is the same set of products and divisions. Only the summation order differs, so results can change in the last bits. The j=0 column has an empty inner loop, which is fine. Keep the widening to int64_t in the offset. A test should compare the norms against the row-oriented solve within a tight tolerance on a small non-unit upper-triangular R.